When the backup folder is on the game's file system, an install still saves each original by copying it. The originals should instead be moved into the backup folder, keeping their bytes and times, and copied only when a rename is refused. A byte-patched file must keep the guarantee that it holds either its old or its new bytes, never a mix. If an install stops between saving an original and putting the new file in place, the next install must recover cleanly.

Right now ApplyBytePatch does everything in one call. It checks the patch, writes the patched records into the temporary copy beside the target, flushes and closes it, and then calls MoveFileReplaceDurably over the target. If the original is to be moved into the backup folder instead of copied, the move has to happen after the patched copy exists, because the copy is built from the target's bytes. It also has to happen before that copy is renamed in. The single call leaves no gap for the installer to do that.

So I am splitting it. WritePatchedCopy writes the flushed temporary file and leaves the target alone, and the header documents it for the installer. ApplyBytePatch keeps its contract by calling it and then doing the rename. On a failed rename it now deletes the temporary file itself and reports messages::NotPatched with the error. It finds the temporary through host::TemporaryPathFor, which probably matches the path WritePatchedCopy writes to; I need to check that.

The window between moving the original out and renaming the new file in is handled in the planner by restoring absent game files from the backup first. The tests should pin down several things:
- zero copies when saving on the same file system;
- at least eight flushed moves;
- an absent game file, with its original saved, being put back and installed again, with the uninstall still returning the originals.